The binding layer has several lifetime and ordering faults. Converting a dict argument walks the live dict while element conversion can run Python code that mutates it. A float64 argument that is copied is not held against being written by another argument of the same call. Per-function signatures are destroyed at process exit, after the interpreter is gone. Names and docs kept for a class can dangle as more are added. Wrapper authors also need to add methods to a class that another wrapper file declared. Fix these, and keep the bindings' Python-facing behaviour unchanged.

Today the `DictArg` converter loops with `PyDict_Next` over the caller's dict. It borrows each key and value into an `Obj` so the objects themselves survive. But the conversions can run arbitrary Python, and if that code inserts into or deletes from the dict, iteration goes on over a changed table. I plan to take a snapshot with `PyDict_Items` into an owned list and index that instead. The list holds references to every pair, so the borrowed tuple items stay alive while `ValueConv` runs. One cost is an extra list allocation per call, which is acceptable.

`Arg<CopiedF64>::finish` checks contiguity and then copies out of the buffer, without the read registration the other buffer arguments go through. So another argument in the same call that borrows the same memory for writing is never told about the overlap. I will call `h.finish(name, Msg::text, false)` before copying, so the buffer is held for reading until the call ends. I am assuming `false` means a read borrow here; I need to check that against the helper's declaration. The check belongs in the finish phase because all conversions run first and all finishes run after, in parameter order.

That two-phase loop exists three times: in `invoke`, in `invoke_method`, and inside an odd local `Build` struct in `new_trampoline`, which also carries a dead `T* out`. I will lift the loop into one `convert_all` over the converter tuple. The constructor body becomes a free `construct<T, L>` that keeps the same error mapping: `QelError` goes to `raise_qel`, anything else to `raise_value_error`. This way a fix to the ordering or to the parameter notes applies to functions, methods and constructors alike.

`SigOf<L>::sig` is a static `Signature` that holds Python objects. Its destructor runs during static teardown, after finalization, and decrefs into a dead interpreter. Making it a reference to a heap object that is never freed avoids this; the leak only happens at exit. Separately, the trampolines now pass the raw `nargsf` to `match_fastcall`. That function's definition must change to apply `PyVectorcall_NARGS` itself, and I need to make sure no other caller is still passing an already-decoded count.

`ClassDef::strings_` is a `std::vector<std::string>`, and `keep` probably returns `c_str()` into it. When the vector grows, the strings move, and short strings live inline, so earlier pointers handed to the type slots or method tables dangle. A `std::deque` never relocates elements on `push_back`, which keeps those pointers valid without changing `keep`. I also want `Module::extend<T>(name)`, backed by a `class_def` lookup, so a second wrapper file can attach methods to an existing class. `class_def` needs a definition that fails clearly when the name is unknown. I am also exposing `registrars()` so registration order can be driven from one place; its definition lives elsewhere.

Tests should cover several cases. A dict argument whose value conversion mutates the dict should convert the original items without error. A call that passes overlapping views as a copied float64 input and a writable output should be rejected. A class with many methods and long docs should keep correct `__doc__` and method names. Methods added through `extend` from another registration group should be callable. And importing the module and exiting the interpreter should not crash.